The PDF text helper in the output tests keeps whatever runs of blanks pdftotext emits inside a line. pdftotext places words by their position, so those gaps are wider or narrower than what the report actually prints. Tests comparing page lines then fail or need fragile spacing. Lines should compare by their words and single spaces only.

Today PdfPageLines splits pdftotext's output on newlines. For each line it calls trimmed() and then strips form feeds, and it drops lines that end up empty. That handles the blanks at the ends of a line, but any run of blanks inside the line stays as pdftotext laid it out. Because pdftotext reconstructs spacing from glyph positions, a column gap or padded field can come out with more or fewer spaces than the report wrote. An exact line comparison then depends on font metrics rather than content.

I'll switch to simplified(). It trims the ends and collapses every internal whitespace run to one space. I remove the form feed first, on a copy of the line, so that a \f inside the line can't turn into a space. This also makes a line holding only a form feed and blanks come out empty, so it still gets dropped. Since QString is implicitly shared, the copy is cheap. The comment describing the result has to say the blanks are simplified. Tests that expect several spaces in a line need a look; they probably should expect single spaces now.